The test EndBeforeTheCallbacksReachesThemWhenSet is flaky. When a call ends before its callbacks are set, the closed report can arrive a moment after SetCallbacks returns. The test should accept that, while still requiring exactly one OnCallClosed carrying kConnectionLost.

The test waits until main->IsRunning() turns false, then calls SetCallbacks and right away asserts that recorder.Count("OnCallClosed") is 1. The channel stops before the end of the call is recorded. So when SetCallbacks runs, the ending thread may not have recorded the end yet. The report then comes a moment later from that thread instead of from SetCallbacks, and the immediate count can still be zero. The behaviour is correct and the test is racing it.

I won't add a sleep or spin on the count. I'll make the test wait on the recorder with WaitFor("OnCallClosed"), then check that the first entry's reason is kConnectionLost. The test must still pin down that the report arrives only once. The later SetCallbacks call should not produce a second OnCallClosed, so any count check after it should stay at one. QueueMessage must still return SendFailed.